Several windows run "when this control gets the focus" handlers off every QEvent::FocusIn. Examples are recolouring a search box, disabling and enabling buttons, selecting the whole text of a field, and switching a password box to bullets. These handlers also fire when the focus has not moved at all: the window gets the activation back after a message box, another window of the program or another program, or a context menu closes over the control. The user loses their selection or caret position, and buttons flip state for no reason. Handlers should run only on a real move of the focus.

Today the handlers in frmUserLogs, frmSearch, frmSearchPatient, ResultForm, frmDeletePassword and frmResultInquiry test `e->type() == QEvent::FocusIn` and act right away. Qt sends a FocusIn for a real move: a Tab, a click, a setFocus from the program, or the window's first showing. It also sends one when the window becomes active again, with Qt::ActiveWindowFocusReason, and when a popup closes, with Qt::PopupFocusReason. The handler has nothing to tell these cases apart, so in frmSearch, for example, coming back from a message box selects the whole text again and overwrites where the user had put the caret.

Looking at the event's reason alone is almost enough, but not quite. A popup reason is never a move. Any reason other than ActiveWindowFocusReason and the popup reason is always a move. ActiveWindowFocusReason is ambiguous: the window may be returning to the control it left, or the activation rule in this file (focusOnActivation) may be putting the focus on a different control. That second case is a real move and must still run the handler. So I need to know where each window's focus was at the moment it lost the activation. That means one application-wide event filter that watches every widget's FocusOut, not a filter per control.

I'll add a FocusMoves object owned by the QApplication and installed as an app event filter. On a FocusOut with ActiveWindowFocusReason it records, per window, the focused widget and each of its parents up to the window, held as QPointers. A widget counts as "returned to" if it is one of those held widgets. That covers an entry grid whose in-cell editor had the focus and was closed while the window was away: the grid itself gets the focus back, and that is no move. A later FocusOut of the first held widget for any reason other than popup or activation clears the record, because the user has left that control since. A non-spontaneous Show or Hide of a window also clears it. A window shown again therefore counts as a move, even though the FocusOut that a closing window sends after its hide gets recorded as parked. The object must exist before the first activation is lost, so I create it with Q_COREAPP_STARTUP_FUNCTION. instance() creates it lazily and returns null when the program has no QApplication. In that case focusMovedIn treats every focus-in as a move, which is the old behaviour.

Some callers react through QApplication::focusChanged instead of an event filter. Qt emits that signal right after it sends the focus-in, so the filter can store the last FocusIn widget and whether it was a move. focusMovedTo(now) then answers from that stored state. If `now` is not the stored widget, it answers true.

The public functions are focusMovedIn(control, event), which returns false for a null control or event and for any event that is not a FocusIn, and focusMovedTo(now), which returns false for null. The header documents both. Each of the six form filters swaps its type check for focusMovedIn. frmSearch still reads the reason afterwards to queue a second selectAll after a click, which is still valid.

Tests should cover these cases for a line edit counted both from a filter and from focusChanged. A Tab, a click, the first showing, and a showing after close each count once. A real message box answered, another program window shown and closed, a return from a foreign window, and a closed context menu each count zero. The activation rule placing the focus while the user was elsewhere counts once. For the entry grid, returning from a message box while an editor is open must not add a second "Focus" event.